In the display-mode header and its source, the `$XSCREENSAVER_WINDOW` lookup helper comes before the two entry points. A reader meets a side helper before the main flow. The entry points should come first, in the order they are called, with the helper after them in both files. Behaviour must not change.

Today the header includes <optional> directly and declares SaverWindowFromEnvironment first. CatchStopSignals, documented as "called first thing, before Qt", follows it, and RunDisplayMode comes last. The source defines them in the same order. I want both files to follow the lifecycle: stop-signal setup, then the run loop, then the environment helper. I am moving the declaration and the definition without touching the bodies. Splitting the helper into its own header would be more churn than it earns, because it still belongs with display mode. Callers are unaffected, since declaration order inside a header does not matter to them.

I would also drop the direct <optional> include. The declaration still returns std::optional, though, so this only works if show/display_options.h brings it in. That header probably defines HostWindowText and may include <optional>, but I need to check that before removing the include, or else keep it. No test should change. The existing checks of SaverWindowFromEnvironment, nullopt when the variable is unset and the value with its name when set, should still pass. I should also confirm that a file including only this header still compiles.